When you choose how many of a piece to buy in the shop, the information panel should show the cursor piece's INFO text. It should be written from (151, 354) in text colour 26, wrapped to at most three lines, and a longer description should be cut at the third line. Today nothing pins this down, so the panel's text can be missing, misplaced or overflowing without anyone noticing. I want a test that holds the panel to this layout, because players read that panel to decide what they are buying.

While the shop is in its quantity step (shop.step equal to shop_step_quantity, reached by pressing enter on a row of the buy list), draw_shop_system paints the information panel with the chosen object's INFO string. The expected rendering is a paragraph in font_20 starting at (151, 354), limited to three lines with a width of 290, in colour 26. I want a test that pins exactly that. The panel drawing code may also need changes to meet it, which I still have to check.

Comparing the two frames pixel for pixel is more reliable than guessing glyph positions. I render the shop into one frame, clear the screen, and call draw_paragraph myself with "one%Ntwo%Nthree" and the same arguments. Then I compare only the ink of a distinctive colour inside the panel rectangle (136, 346 to 540, 440). To get that colour, I override text_colours[26] with 0x7C00 and restore it at the end. The object's INFO is "one%Ntwo%Nthree%Nfour", so a fourth line being drawn would show up as differing ink. That is the edge case the three-line limit is about.

The test needs ObjData.GLL written with a herb that has an info string, the item data reopened, and the fake game fonts installed so glyphs draw at all. It also calls del_all_talkmsg so that no talk box covers the panel. I check that some ink was written (so an empty panel cannot pass) and that none differs. At the end I release the fonts, leave the shop and restore the colour. This file also needs the paragraph header for draw_paragraph.